In station mode, a unit being unplugged can wake the bus wait before its node has been recorded in the removed list. The walk that wakeup triggers can then miss the removal, and it is only noticed a walk later. Removals should be seen by the very walk they wake.

Right now MakeBusWait builds the UnitArrivalWait first, which subscribes to the HotplugSource with removalsToo set when in station mode. Only after that, if station is set and removed is non-null, does it subscribe the listener that appends removed nodes into the mutex-guarded Heard list. The source notifies listeners in the order they subscribed, so on a removal the wait is told first and wakes the waiting thread. That thread's walk can then drain the Heard list through the removed callback before the second listener has appended the node. The removal is lost until the next walk.

The fix is to construct the arrival wait after the removal listener has subscribed, so the list already holds the node when the wait wakes. Both still subscribe before the first walk. The returned lambda still captures source and arrival unchanged. I should confirm that the source really notifies listeners in subscription order, and not from some unordered set, and that it does so synchronously. A test should use a fake source that emits a removal, and assert that the walk woken by that removal sees the node in the removed list.